The local pipe client keeps a shutting-down program waiting. Opening a pipe whose server is busy retries in a sleep loop until its timeout. Checking whether the server closed blocks in a plain poll. Both should give up promptly once the program starts ending, so exit isn't held up.

Right now `pipeOpen` retries while the server's queue is full. Between tries it sleeps 10 ms with `std::this_thread::sleep_for`, and it stops only once `timeoutMs` has passed. `pipeServerClosed` calls `poll` directly with `int(timeoutMs)`. Neither call knows the program is ending, so a shutdown waits out the whole timeout. The same gap is being closed elsewhere: the socket stream, the DHCP probe and the virtual channel are moving to the shared end-aware helpers from programEnd.h. I'll use those same helpers here rather than write a local check, so every wait reacts to the end the same way. The 10 ms pause becomes `pauseUntilEnd(10)`. When that pause is cut short, `pipeOpen` returns `refused<pipeClient>(ECANCELED)`, so a caller can tell it apart from `ETIMEDOUT`. The poll becomes `pollUntilEnd`, and the `<thread>` include is dropped.

One edge case is `pipeServerClosed` during shutdown. `pollUntilEnd` presumably returns a negative value then, so the function reports false ("not closed"). That fits, because nothing is waiting any more. A test should start the end while `pipeOpen` is retrying against a full queue. It should check that the call returns quickly with ECANCELED, not ETIMEDOUT, and that `pipeServerClosed` returns well before its timeout.